The settings dialog has no way to choose the interface language. Users need to pick automatic, Japanese or English there, and have the choice saved so it takes effect at the next start. An unknown saved value should count as automatic.

CSetDlg currently loads each control from the settings struct `s` in its constructor. ApplySettings compares each control with `s` and stores only the values that differ, for example through `Store("legacy", legacy)`. The language setting `s.language` already has a place in the settings, but no control shows it. The first page is getting a combo box whose index equals the stored value: 0 is automatic, 1 is Japanese, 2 is English. So I load it the way `legacy` is loaded, clamping anything at 3 or above to 0. That way a stray value such as 7 shows as "自動".

On OK I read `currentIndex()` and store it only if it is non-negative and differs from `s.language`. Language is read only at start-up, so, unlike legacy, there is nothing to apply at runtime. The page tells the user the change applies at the next start. The test should check three things. The combo opens at the stored index. Choosing index 1 writes exactly `language=1` and updates `settings.language`. A stored 7 shows index 0, and OK then writes `language=0`.